Loading a large regular file costs more memory traffic than it needs to. The read buffer is sized to the file, but it is a zero-filled vector, so every byte gets written once with zeros before the read fills it. That is wasted work and touches memory early for big tapes and archives. I want a regular file read straight into memory of its size that is never cleared first, and handed on to the screen reader without another copy. Size limits, error messages and the handling of pipes, devices and files that change while being read must stay as they are.

Today ReadBytes checks a regular file's stated size against ReadLimit for its kind, opens it, and allocates a std::vector<uint8_t> of the size plus one byte, so the end of the file shows up in the same read. For a device or pipe it starts at 65536 bytes. The loop doubles the vector whenever it fills, reads until read returns 0, and calls FailTooLarge once the running total passes the limit. That avoided the old habit of growing the buffer as reads arrived. But the vector constructor still zero-fills the whole buffer, so a large tape gets written in full before the read fills it.

The fix is to give a regular file uninitialised storage. The page allocation helper, PageMemory, returns a std::shared_ptr<uint8_t> of a requested size. I read into that and hand the result on as a TSharedBytes that views the pages and keeps them alive. TSharedBytes currently owns a shared_ptr to a vector, so its owner becomes a type-erased std::shared_ptr<const void>, and it gets a constructor that takes an owner and a span. The vector constructor must then build the typed shared_ptr first, take the view from it, and only then store it as the owner. I could have used a custom allocator on the vector to skip zeroing, but the type would spread to every caller. An owner-plus-span is the smaller step, and slices already share the owner.

I split the reading in two. ReadRegular reads into pages of size+1 while filled is no more than size. If read returns 0, the file ended at or before its measured size, and I return a view of exactly the bytes read. That also covers a file that shrank, and an empty file, which gets a one-byte allocation and an empty view. If the loop gets past size, the file grew after stat. That case is rare, so rather than grow page memory I copy what was read into a vector and continue in ReadOn. ReadOn also serves pipes and devices, starting from an empty vector. It resizes to at least 65536 or twice what it already holds, then keeps the familiar doubling loop. The limit check runs in both paths after each read, with no known size to report, as before.

In ReadBytes, the up-front size check and the open failure message stay. Only the dispatch changes, and the return type becomes TSharedBytes. In LoadInput the local becomes TSharedBytes. The std::bad_alloc catch around ReadBytes still covers both allocation paths, though I should check that PageMemory reports failure by throwing bad_alloc and not some other way.

Downstream, ReadScreenFile gains an overload taking TSharedBytes. The vector overload forwards to it, and the bytes move straight into file.Bytes without a copy. DetectFileKind is called with the shared bytes and their size, so it probably needs to accept them, perhaps through a span conversion; I still need to check that. I also need to check every other user of LoadInput's bytes, since they now receive TSharedBytes.

Tests should pin the following. A regular file's bytes come back identical. Empty and small files work. A file exactly at the limit loads and one byte over fails with the same message. Reading from a pipe still works and still stops past the limit. A slice taken from the loaded bytes stays valid after the TScreenFile that made it is gone, which exercises the type-erased owner. If possible, a file that grows between stat and read should still load completely.